Options > Preferences and the Preferences button on the standard kit bar do nothing today: both entries in the command table are marked as missing. Users cannot change the editor's settings from either place. Both should open the preferences dialog, centred and modal. When a setting changes, the main window and the open documents should follow it, so the change takes effect without reopening anything.

In the command table, the "Preferences1" menu item under OptionsMenu and the "PrefsButton" on StandardKitBar both have a null handler and the Missing marker in the last column. So the command exists only as a placeholder. The fix is to point both rows at one main-form handler, TMainForm::Preferences1Click, and clear the Missing slot. I don't want to give the button its own handler, because two entry points for the same dialog could drift apart. CustomButtons1 takes a Tool<> for its last column, but the preferences dialog belongs to the main window, not to the authoring tools, so a null there fits better.

The handler lives with the rest of the settings code on the main form. It opens the dialog centred and modal. The dialog needs two hooks on the host interface. ApplyDocumentSetting pushes WordWrap, BoldTags and TabSize to every open document at once, before the value is stored. SettingsChanged makes the document panel and tab set follow the store, and has each document re-apply its colouring. The dialog probably also needs the check list box that goes in with this work. A test should check that both the menu item and the button run the same handler and are no longer reported as missing. It should also check that changing word wrap or tab size reaches documents that are already open.